Splitting a movie whose data runs past 2 GiB comes out wrong. The size sums wrap in 32 bits, and every key group becomes its own part. Custom-mode targets also come out wrong. Splits of large movies should plan parts by their real sizes.

Today SplitTarget returns a 32-bit value. For Custom mode it divides TotalDataSize by partCount. TotalDataSize sums the index lengths in a uint32_t and casts the result to int32_t, so past 2 GiB the total wraps and the target is garbage. PlanParts then adds groups into an int32_t acc through an unsigned cast. Once that sum wraps negative, the acc < target test goes wrong, and each group gets cut off as a part. The fix is to widen the whole chain to std::int64_t: TotalDataSize, SplitTarget, the target and accumulators of PlanParts, and the local accumulator vector in PlanSplit. Clamping in one spot would not do, because the sum has to stay exact.

The first-group double count stays as it is, since the user-facing part counts depend on it. The starts vector stays int32_t, because it holds frame positions, not sizes. Every caller that passes accumulators has to change to int64_t vectors: PartCount, the fuzzer's CheckPlan and SplitAndRejoin, and the tests. TargetPartSize is still 32-bit and probably needs a look. A test should plan over group sizes summing past 2 GiB and expect a few parts, not one part per group.